Converting rows of three-byte pixels (RGB888 and BGR888) to and from the 32-bit ARGB working format is far slower than it should be. It runs one pixel at a time through scalar adapters, so adjustments on large RGB888 images cost several times the plain copy cost. Four-byte formats already have fast row paths. The three-byte formats need the same, in both directions, for both byte orders, and for the portable build. Results must match the scalar behaviour exactly: alpha is forced opaque on fetch, alpha is dropped on store, and nothing is read or written beyond the row.

The Highway section of this file already has vectorized row helpers such as invertRow, built on forEachVector over 32-bit lanes. The portable fallback branch has plain loops with the same names. Three-byte pixels do not fit that scheme. A pixel is not a lane, so forEachVector cannot be reused directly. That is why these formats still go through per-pixel scalar adapters, and the comment I'm adding records the measured gap against the copy floor.

My approach is a byte shuffle. I load 16 bytes and use TableLookupBytesOr0 with an index table that spreads the first 12 bytes into four 32-bit words. Index bytes of 0x80 give zero in the alpha position, and an OR with 0xff000000 then fills it. In memory, ARGB32 puts blue in byte 0, so for RGB888 the index reads source bytes 2,1,0 into each word. BGR888 is the identity within each triple. Storing is the inverse: I compact four words into 12 bytes, and the last four bytes of the result come out as zero. I use Full128 whatever the target width. Byte shuffles on wider vectors act per 128-bit block, so feeding more than four pixels would need cross-block permutes, and that is not worth the complexity here. This reasoning relies on the little-endian lane layout when bitcasting bytes to words. The tests will catch it if that ever does not hold.

The bounds need care. A 16-byte load at in + 3*i touches bytes up to 3*i + 15, which is inside pixel i+5. So the vector loop runs only while i + 6 <= count, even though it advances by 4. The store has the same reach. Its last four bytes are zeros that land on pixel i+4 and part of pixel i+5, and the next iteration or the scalar tail overwrites them. This keeps every access inside the row. The cost is that between two and five trailing pixels, or the whole row when count < 6, go through the scalar tail. The store side reads four uint32 per step from in + i, which stays within count.

The fallback branch gets simple scalar templates with the same signatures. Then four non-template wrappers outside the #if, fetchRgb888Row, storeRgb888Row, fetchBgr888Row and storeBgr888Row, can pick the Reversed flag once for both builds. The shuffle tables are static constexpr and aligned so that hn::Load is valid.

These wrappers still need declarations and dynamic dispatch entries wherever the other row functions are exported. The RGB888 and BGR888 adapters then need to call them instead of their per-pixel loops. I still need to look at how those adapters are wired before changing them.

Tests should compare both directions and both byte orders against a scalar reference for every count from 0 up to somewhat past a few vector steps. That exercises each tail length and the count < 6 case. Fetched alpha must be 0xff, and store must ignore the input alpha. Guard bytes placed just past 3*count output bytes and past count input words must stay untouched. A fetch-then-store round trip must reproduce the input bytes. Running under each compiled target, including the fallback, makes sure all paths agree.